When a decoding program has to be started (or restarted) for a picture, the wait for its greeting currently counts against that picture's own wall-clock allowance. On a busy machine a slow start can use most of the budget, so a picture that would decode in time is reported as too slow, or the program is judged late because the picture's clock was already running. Each picture should get its full wall-clock time from the moment the program is ready for it, and a program's start should be judged on its own allowance.

Today postPictures stamps batch.deadlines[p] with the current time plus wallMilliseconds() before calling post. post hands that same deadline to ready, and ready uses it for awaitGreeting after startProgram. Two things follow. When a program is fresh, the greeting eats into the picture's time, so whatever is left for decoding is smaller than wallMilliseconds(). And the greeting itself is bounded by the picture's clock, not by anything tied to the program's start, so a slow start can fail even though it would have greeted within a reasonable time.

I want the picture's clock to start only once ready succeeds. So post takes the deadline by reference and sets it to now plus wallMilliseconds() right before newPicture, inside the attempt loop. That way a retry after a program ended also starts the clock afresh. The stamp in postPictures goes, since post now sets the value itself, and callers probably rely on it when they later wait for the result. ready stops taking a deadline and computes its own for the greeting, from the program's start: now plus the larger of wallMilliseconds() and greetingMilliseconds(), so the greeting never gets less than the picture would have had. Passing a second parameter through or adding slack to the old deadline would keep the two budgets tangled, so giving each its own start is cleaner.

There is a related gap in DecodingProgram::whyEnded. Once the deadline has passed and the process has not ended, it should be judged as hanging before its socket is closed. Otherwise a program asleep in a read would exit on the close and be mistaken for one that failed. A test should start a program whose greeting takes a good share of the wall limit, and then decode a picture that needs nearly the full limit. That should succeed, and a program that hangs past its deadline should be reported as WallClock.